ParameterCurve's range form of evaluate allocates a temporary buffer for the bin positions on every call. The editor calls it from a timer, and it may also run on the audio thread, where allocation is not acceptable. It should allocate nothing. Its results must stay the same.

Right now the range form of ParameterCurve::evaluate builds a std::vector<float> of count positions. It fills that vector with computePositions and then calls the form that takes precomputed positions. That vector is the only allocation, and it happens on every call. Callers on a timer or the audio thread should not pay for it. A thread_local or member scratch buffer would still have to grow at some point. It would also make a const method carry hidden state. So I'll have the caller pass the positions storage, in the same way the values storage is already passed. The header comment should say that the storage receives the positions. The early return for count <= 0 stays, so a zero count leaves both buffers untouched. The <vector> include is no longer needed.

Every caller has to change: the existing tests, and probably editor code that I still need to check. A new test should run the call under an allocation counter and expect zero allocations where counting is available. It should also check that the returned positions match computePositions, and that the values match the precomputed-position form exactly.